Several test sources no longer match the project's formatter configuration. Enums are squeezed onto one line, and table-driven case arrays are hand-wrapped and column-aligned in a way the formatter does not produce. Running the formatter over these files therefore yields unrelated whitespace churn, which clutters reviews and can trip a formatting check. The wanted outcome is that these test files come out unchanged when the formatter runs, with exactly the same test cases, values and test names as before. Only the layout should change, never what is tested.

In the biquad tests, `Kind` is declared as a one-line enum. The `passCases` table packs three `PassCase` entries per line with aligned padding. The high-shelf `cases` array wraps across two lines with its continuation indented under the opening brace. Other test files (noise gate, input level learner) have the same kind of hand-wrapped tables. This layout probably came from an older formatter setting or was laid out by hand, and the current configuration would rewrite all of it. The fix is to make the text match what the formatter emits so that it becomes a fixed point.

I let the formatter's own rules decide the layout rather than arguing for a preferred style. The enum gets braces on their own lines with one enumerator per line. `passCases` ends with a trailing comma, so it goes to one entry per line. The shelf `cases` array has no trailing comma, so it collapses onto a single long line. I could add trailing commas everywhere to force vertical tables, which would read better. However, that adds tokens beyond whitespace and widens the change, so I leave the commas as they are. A separate test file passes a lambda inline to `INSTANTIATE_TEST_SUITE_P` as the name generator, and formatters tend to handle lambdas inside macro arguments poorly. Moving that logic into a named function such as `caseName` gives a stable layout, provided the returned string is built exactly as before so the parameterised test names stay identical.

Nothing is meant to change behaviour. The thing to verify is that every tuple survives the reflow in the same order: ten pass cases, five shelf cases, and the bin and gain tables elsewhere. The existing suite should then pass unchanged and report the same test names. Re-running the formatter afterwards should produce no further edits.